When the database behind the server stops answering, the event thread has no bound on how long it waits. A SQLite file locked by another process, a PostgreSQL server that has been shut down or has vanished from the network, or a hung SQL Server connection can stall statements indefinitely. A failure that means the database cannot take statements right now also looks the same as a statement that is simply wrong. Each supported database kind should get connection and statement time limits tied to the configured statement limit. The server should be able to tell "database down or busy" apart from a bad statement, and to check cheaply whether writes work again. Any connect options an operator has configured must still be respected.

The dialect class today covers only date arithmetic, how a date-time is bound, and how a column value is read back. The connection layer opens a database with whatever options are configured. On PostgreSQL it sets only the session time zone. Every statement failure becomes a DbError carrying just text. Nothing limits how long a connect, a lock wait, or a statement may take. Nothing classifies an error as "the database is unavailable". So a lock held elsewhere or a dead peer can hold the event thread for as long as the driver or the OS decides.

Each database expresses limits differently, so the knowledge belongs in the per-kind dialect rather than in branches in the connection code. The dialect interface gets four new pure virtual methods: ConnectOptions, SessionSettings, Unavailable and ProbeStatements, the first two driven by a TDbLimits whose statementLimit is a millisecond duration.

For SQLite, QSQLITE_BUSY_TIMEOUT is set to a third of the statement limit, never below 1. A lock then costs a short pause and a fast failure. The probe is "begin immediate" followed by "rollback". In write-ahead-log mode reads succeed through a writer's lock, so only taking the write lock shows whether inserts would work. For SQL Server I use the ODBC login and connection timeouts in whole seconds, with the login one a second longer, and probe with "select 1". For PostgreSQL, connect_timeout=2 is libpq's least, and keepalives plus tcp_user_timeout detect a peer that has disappeared. Session-level statement_timeout is the limit minus min(250, limit/4), so the server cancels a statement itself just before a watchdog would break the connection. lock_timeout is half the limit, and both are floored at 1.

Operators may already have set some of these keys. I considered overwriting them, but a configured value should win. MergeConnectOptions splits the configured text on ';', drops empty pieces, and keeps the trimmed entries. It then appends only those defaults whose key is not already present. The key is the part before '=', trimmed and lower-cased, so case and spacing differences still count as the same option. The merge needs to be visible outside the anonymous namespace because the header declares it.

Error classification is per kind. A QSqlError::ConnectionError always counts as unavailable. For SQLite I take the native code masked to its low byte, so extended result codes reduce to their primary code. The primary codes that count are BUSY, LOCKED, READONLY, INTERRUPT, IOERR, FULL and CANTOPEN. For SQL Server the SQLSTATEs are the 08 class, HYT00, HYT01 and 40001. For PostgreSQL they are the 08, 53, 57 and 58 classes, plus 55P03, 40001 and 40P01. Anything else stays a statement error.

Elsewhere, Prepare needs to throw something that carries the QSqlError, not only text, so callers can ask the dialect. PrepareSession has to apply SessionSettings through set_config after each open. TdmNet takes the limits and a health object that runs the probe. A test should pin down that configured keys override defaults case-insensitively and that empty segments vanish. It should also check the computed timeouts for small and large limits and the classification of representative codes. End to end, stopping the PostgreSQL server during a request should fail quickly, and the server should recover once the database is started again.